The check_1000 benchmark measures checking a thousand sites against 125 loopback servers that each answer after 20 ms. Today those servers live on the same thread as the checker, so serving requests competes with the checker's own event loop. The delays and the serving work then show up in the measured time, and the benchmark reports something other than the checker's cost. The servers should behave like remote machines whose work happens elsewhere, so the numbers reflect the checker alone. They must also be torn down cleanly after the run.

Right now prepare() creates every LoopbackHttpServer on the calling thread, registers "/submit.php" on each, and sets a 20 ms delay. The sites are spread across the servers by i % kServers. The cleanup lambda just clears gServers and gSites. Because the servers belong to the main thread, their accepts, reads and delayed replies all run on the event loop that checkAll() spins with QEventLoop. The checker and the servers therefore share one thread. The timing mixes both, and the servers' work can hold up the checker's progress in ways real hosts never would.

I want a dedicated QThread for the servers. QObjects, and probably the QTcpServer inside each LoopbackHttpServer, bind to the thread that creates them. Moving them afterwards is awkward for a vector of unique_ptrs. It is simpler to construct them on the server thread in the first place. To do that I start a QThread, move a plain QObject onto it as a context, and run work there with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. Blocking matters: prepare() reads gServers[i]->url(...) right after creating them, so construction has to finish first. It also keeps gServers touched by only one thread at a time. Reading url() from the main thread afterwards is probably fine if it only returns stored state, but I should check that.

Teardown has to reverse this in order. First the servers are destroyed on their own thread, again with a blocking call. Then the context object gets deleteLater(), which runs as the thread's loop processes events before quitting. Then quit() and wait(). Destroying the servers from the main thread would delete sockets from the wrong thread. A test should confirm that check_1000 still gets 1000 results stored, and that the prepare/cleanup cycle can run without warnings about cross-thread object deletion.